With the paintwork plug-in loaded, TMaterial and the render-bar LISP functions still only print "本版本尚未提供此命令。" and change nothing. That covers startupReset, TInsMat, TDetachMat, TResetLayer, C:PickBlk, C:RESETMAT and C:DragAttachMat, so the material dock bars cannot attach, detach or reset materials. Dragging a material onto the drawing is not picked up either, because nothing is listening for it while the plug-in is loaded. These should now work for real, the bars should be torn down cleanly when the plug-in unloads, and the help listing should stop marking TMaterial as not built.

Right now the registration file routes every name it cannot serve yet through the `unbuilt` namespace. `PAINTWORK_UNBUILT_COMMANDS` stamps out a void stub for each entry, and `PAINTWORK_UNBUILT_RETURNS_VOID` does the same for the other LISP functions. Each stub calls `not_built` with the user-facing name. TMaterial in `kFirstTable`, and startupReset, TInsMat, TDetachMat, TResetLayer, C:PickBlk, C:RESETMAT and C:DragAttachMat in `kLispTable`, all resolve to those stubs through `using namespace unbuilt`. `application()` passes an empty load-step list. Its unload list has only `CloseRenderViewWindow` and `free_preview_textures`, and the comment says the drop filter and render bars "join at their place" later.

The render bars and the layer bar now exist, so I include `render_bars.h` and `render_layer_bar.h` and point the tables at those implementations. I delete the stubs for the names that now have real code. If I left them, `unbuilt::TMaterial` and the real `TMaterial` would both be visible and the name would be ambiguous. I also write each real function as `::TMaterial`, `::TInsMat` and so on. That makes the table entries name the global implementations explicitly rather than whatever unqualified lookup finds through the using-directive. It also matches how `::PAINTWORK` is already written. Probably those headers declare the functions at global scope, and I should confirm that. Several stubs stay: TMkBlk3d, C:ResetGroupName, TBlkInsMat, TDetachBlkMat and IPickEnt.

The row order in `kLispTable` must not move. Its comment says a row's index is its function code, and the dock bars' posted calls rely on these names. So I only swap the function pointer in each row and never reorder rows. The `static_assert` on the table sizes (4, 7, 11) still holds, because no row is added or removed. It keeps guarding against someone accidentally dropping an entry.

The drop filter is the render bars' document reactor plus message filter. It has to be switched on when the plug-in loads, or dragging a material onto an entity does nothing. I add a load step that calls `::EnableDropFilter(1)`. On unload, after the model view closes and the texture cache is freed, I call `::EnableDropFilter(0)` and then `::DestroyRenderBars`, in the order the comment already promises. Filtering stops before the bars go away, so nothing is routed into a destroyed bar. `EnableDropFilter` takes an argument while the step type is `void(*)()`, so I wrap each call in a captureless lambda, which converts to a plain function pointer inside the static array. The comment gets updated to describe the load step and to drop the "still to come" wording.

The plug-in tests need attention. Two of them use TMatMan as their example of a command that is not built: the script-stop test and the terminal tab-completion test. That example has to move to a command that really remains unbuilt, and TMkBlk3d is the obvious one. The completion prefix becomes `TMKB`, and the expected messages become "TMkBlk3d：本版本尚未提供此命令。". The help-listing test should then expect `PAINTWORK TMaterial TMatMan TMkBlk3d*`, with only TMkBlk3d starred. Where the help's asterisks come from still needs a look to be sure they follow `unbuilt_commands()`.

I want the tests to pin down three things. The listing marks exactly the commands that are still unbuilt. A script naming an unbuilt command still stops at that line with status 1, runs nothing after it, and writes no output file. And the TMaterial entry no longer prints the not-built message. A load/unload cycle that checks the drop filter is enabled after load and disabled before the bars are destroyed would also be worth having, if the host harness can observe it.